The grid bot accepts any positive GRID_CHECK_INTERVAL. A huge value, such as ten billion seconds, gets through, and then the clock arithmetic for the periodic timer can overflow. Intervals should be limited to one second up to one day. Anything outside that range should fall back to the 10-second default and log a warning naming the key.

Right now NewGridSettings only guards against CheckInterval <= 0. Such a value is replaced with kDefaultCheckInterval and a warning goes out through logger::WarningFmt. Any positive int64 passes through unchanged, and the timer adds that period to the clock, so a very large value probably overflows the time arithmetic. The config loader is getting range checks for interval seconds capped at a day. Even so, settings can be built straight from a Config record, as the tests do, so this function needs its own upper bound. I'll add kMaxCheckInterval (24*60*60) beside kDefaultCheckInterval. The function keeps the same fallback path and extends its condition with an upper bound. The warning will state the range 1 to the max and still name GRID_CHECK_INTERVAL.

The boundary matters. 86400 itself is allowed and stays unchanged, and anything above it falls back to 10. The header comment should describe the new rule. The test should cover 86400 kept as is and 10000000000 replaced with 10. With those additions it should count three warnings: 0, -5 and the huge value.